The electrical external-power gauge, like its sibling gauges, declares its catalogue entry in a separate header, away from the code that implements it. Each gauge's registration should sit in its own source file, so the gauge stays in one place and keeps registering under its exact current name.

Right now this source file includes its own header, "systems/electrical/elec_ext_power.h". Judging by the test-gauge header, that header probably holds the KADRIMOS_GAUGE declaration, and possibly an entry array like test_gauge_gauges. That splits a gauge's identity from its implementation for no gain. I'll include "module/catalogue_entry.h" directly and put KADRIMOS_GAUGE(elec_ext_pwr, "toskelin elec_ext_pwr_rulo") in namespace kadrimos::gauges, just before the elec_ext_pwr namespace opens. That way whatever the macro declares is in scope when the gauge's code is defined. I could keep the header and just trim it, but then it would only carry the registration, so I'm dropping the include instead.

The name string must stay exactly "toskelin elec_ext_pwr_rulo", because the gauge is probably looked up by it. The same move applies to the other gauges. Wherever the per-header arrays such as test_gauge_gauges were gathered into the full catalogue still needs a look, since those arrays no longer exist. The old headers are probably unused afterwards. A test should confirm that elec_ext_pwr still appears in the catalogue once, under the same name, and that the build compiles without the old include.